The command-set headers have sprawled into many near-duplicate variants. There are separate binary and text flavours per device, several UKey extensions, a little-endian variant, UART and VNR sets, and both a binary stream and a pure binary stream. This file and its neighbouring device loaders have to pull in a long, fragile list of headers. I want that family collapsed so callers include fewer, clearer command-set headers and keep working as before.

This file includes almost every command-set header, including BinStream, PureBinStream, the *Bin variants for LockModule and SModule, and the UKey, UKeyEx, UKeyEx2, UKeyEx_LittleEndian, UartUKeyEx and VNR text/binary sets. Much of this is overlap: the binary stream handling and per-device binary variants are probably the same byte-oriented framing repeated. Elsewhere command sets are now identified by a CmdKind enum, for example CmdSet_OstrelEx passes CmdKind::OstrelEx instead of a string name. That suggests the sets are being consolidated around a typed kind rather than a class per variant.

So here I swap the removed headers for the consolidated CmdSet_Bytes and CmdSet_Apdu and keep LockModule, Ostrel, OstrelEx, Reader, SModule, Simplest, UKeyBin and UZQ. The serial lock loader and the serial FP module file get the same treatment, dropping BinStream and the *Bin headers for CmdSet_Bytes. I still need to check every use in this file's anonymous namespace and beyond against the new types, because any leftover reference to a deleted class will break the build. Tests should confirm that each former variant still builds and parses the same frames through the unified sets, including the little-endian and VNR paths.